Reading a field's dependency record is only possible from raw XML text, where the string-based `ReadDependency` scans the text by offset. Code that has already parsed a document into an `ElementTree` cannot read a field's dependency from the tree and has to go back to the text. A tree-based way to read the same record is wanted. It must fill in exactly the same fields with exactly the same defaults as the text-based reader, so both paths always agree.

Today `ReadDependency(std::string_view, size_t, DependencyRecord&)` calls `FindChild` to locate the "dep" child of the field. If there is none it returns false. Otherwise it defines two local lambdas. One returns the first text of a named child. The other collects the first text of each element under a named list child. It uses them to set `table`, `keyField`, `keyFields` and `keyValues` from "tableName", "fField", "fKeyFields" and "fKeyValues". I am adding an overload that takes an `ElementTree` and a `uint32_t` node. It will use `findChild`, `firstText`, the `firstChild`/`nextSibling` links, and `ElementTree::kNone` as the missing marker.

I don't want two copies of the element-name-to-field mapping that could drift apart. So I move the four assignments into a templated `FillDependency` in an anonymous namespace. It takes the two accessors, and each overload supplies only its own navigation. A template keeps the lambdas inline and avoids `std::function`. The defaults have to match the text path: a missing named child gives an empty string, a missing list gives an empty vector, and a missing "dep" returns false. Callers that hold a tree can probably switch to the new overload, but each caller still needs a look. A test should parse the same XML both ways and compare the records. It should cover a field without "dep", a record missing "tableName" or "fField", and empty or absent key lists.